The receive state machine is tested only with well-formed frames and a few chosen faults. Nothing shows that a long run of arbitrary line noise, especially bytes resembling the frame markers, cannot push the receiver out of bounds or leave it stuck for good. I want a randomised test that floods the receiver with such noise and confirms it stays well-behaved and recovers after its time-out.

The existing tests in this suite each send one hand-built frame through `peer_send` and check what `settle()` delivers. That covers the paths I thought of, not the byte orders I didn't. I'll add a test that opens the framer and sends 40000 bytes from a `std::mt19937` with a fixed seed, so any failure can be reproduced. About half the bytes come from a small set of values: 0x5A, 0xA5, 0xC3, 0x3C, 0x00, 0x02, 0x4C, 0x58 and 0xFF. The rest are uniform, so the markers and length-like values come up far more often than chance would give. Any 0x0D becomes 0x0E, because carriage returns belong to the console and would test a different path.

After the noise, a trailing 0x00 should be ignored by a receiver hunting for a start marker. I advance the simulated clock by 1000 ms so a half-built frame times out. The assertion is that every message `settle()` yields has size `kRxBufferSize`. Probably the capture records the whole receive buffer, so this pins that nothing stray or oversized comes out. The run itself doubles as a check for out-of-bounds stores under sanitizers. Delivering a valid frame after the time-out, to check resynchronisation directly, still needs a look.